Several lines in the dialog tests run past the project's line-length limit. One is the expectation on the ordered selected names in the DialogTable test for activated cells. These lines should be wrapped to fit the limit, with no change in behaviour, so the tests stay readable and pass formatting checks.

The DialogTable test for activated cells has one long line. It compares the names returned by ProUITableSelectednamesGet, built into a std::vector<std::string>, against the expected row and column pairs "r1", "c0", "r0", "c1". The whole EXPECT_EQ sits on a single line that runs past the column limit. Sibling tests of DialogModel and DialogLoop have the same problem: long EXPECT_THAT lists, argument lists and streamed failure messages. So this is a formatting pass across the test files, not a one-off.

I'll break the line after the first argument and align the expected vector under it. The parentheses around the braced vector have to stay, because the commas inside it would otherwise split the macro's arguments. A manual reflow beats shortening names or adding a local variable, because the assertion stays textually the same. Nothing changes at runtime. The existing assertions, including the "r5" Invalid case, already pin the behaviour, so they simply have to keep passing.